The statistics panel drawn over a fund graph starts three characters in from the left edge. Nothing stops its columns on the right, so a wide panel runs under the right value axis and past the graph's edge. A column cut there leaves figures that read as other figures. The panel should stop before the right axis, in single view and in stacked view alike.

PaintSingle and PaintStacked both call PaintFundStatistics with the left x, which is 3 * CharWidth. They pass a top and a bottom limit worked out from the line height and FundBandHeights. No right bound is passed, so the panel has no idea where the graph ends. The graph itself is drawn to graphWidth - 5. The right value axis takes space near that edge, so the panel should stay clear of it by the same three character widths it keeps on the left. I'll pass PanelRight(graphWidth), which is graphWidth - 5 - 3 * CharWidth, as a new argument to both call sites, so the two views can't disagree.

The statistics side measures the columns first. The first column that would cross that right edge is dropped, along with every column to its right, because half a column is worse than none. I'm not clipping to the edge, since that would cut digits. In stacked view each cell is already clipped to graphWidth - 4, but that clip alone would still cut a column in the middle. Every other caller of PaintFundStatistics must also pass the new argument, and that still needs a look. Tests should pin down the edge cases. A panel whose last column would cross the right bound keeps the earlier columns and draws nothing of the rest. A panel that fits stays as it is. A narrow graph, where even the first column crosses, draws no column.